Port names are only stable under ALSA once the trailing " client:port" numbers are stripped. Today that stripping pulls in the standard regex library. This is heavy for a small realtime MIDI/JACK tool. I want the same result with plain string handling, so the regex dependency can go away.

Right now StableName returns the name untouched for any API other than RtMidi::LINUX_ALSA. For ALSA it runs a static std::regex matching a space, digits, a colon and digits at the end of the string, and replaces that with nothing. That is the only use of <regex> I can see here. Compiling a regex, even a static one, costs more at build and at runtime than this simple suffix check needs. I could make the pattern cheaper, but dropping the header altogether is the cleaner fix.

I'll find the last blank and take everything after it. That token must hold a colon with a non-empty, all-digit run on each side. If so, I cut the string at the blank. If there is no blank, or the token doesn't match, the name comes back unchanged, just as with the regex. The regex only matched a single space. find_last_of(' ') does the same thing, and any earlier spaces stay in the name. Tests should pin down "Foo 20:0" → "Foo", "Foo Bar 128:12" → "Foo Bar", plus names left as is: no blank, "Foo 20:", "Foo :0", "Foo a:0", "Foo 1:2:3", and a non-ALSA API. The `<algorithm>` include is probably for code elsewhere in the file. That still needs a look.